The virtual layout cannot simulate DCC command stations or repeaters. A station in a layout file sits on the air and answers nothing, and no simulated product will forward a command it is asked to relay. The demo layout therefore cannot show controller features that work through a station or across repeaters. We want both to behave like the real hardware. That means a command station that answers, a standalone repeater model, and any product whose capabilities include repeating able to relay commands.

Today the factory switches on spec.kind and builds a locomotive, a power supply or an accessory module. Every other kind gets a SilentProduct. That is why a kind-6 "DCC Station" is parsed and named but never answers a ping, and a test currently pins that silent behaviour. I will add a case for PRODUCT_DCC_COMMAND_STATION that builds SimulatedDccStation. The layout parser also needs to accept its dccLocomotives list and check its settings, and that old test has to go.

Repeating is different because it is a capability, not a kind. A power supply or a locomotive can also repeat. So instead of returning straight from each case, I keep the built product and then call SetRepeater from the CAPABILITY_REPEATER bit on the base class for every kind, including silent ones. The standalone repeater is the exception. It shows itself as a module kind, so a kind switch would make it an accessory. I catch it by model, SimulatedRepeater::kModel, before the switch. The demo tests must then skip that model when they count modules, and skip stations and the repeater in the catalogue check, because their programs are not updated from the controller. A test should pin down command 16 through two repeaters in a row. The answer should come back from the first hop with the controller's sequence number, neither relay should count it as a command of its own, and a product with repeating turned off should answer nothing.